CachedPushButton::paintEvent is wrapped at a narrower column than the project's formatter settings now use, so it no longer matches the configured style. Reformat it to the current width so formatting checks pass and later diffs carry no unrelated whitespace churn. Behaviour must not change.

In paintEvent I build a cache key by streaming the style option's state, features, text, icon cache key, icon size, rect, palette cache key and direction, followed by the font key, style sheet, isDefault() and the style name. I then call m_cache.paint with a lambda that calls drawControl for CE_PushButton. Both statements are broken at a short column, which probably fits an older formatter limit and not the current one. The fix is only a rewrap: the stream chain gets longer lines, and the paint call moves its lambda onto one line under aligned arguments.

The key must stay byte-identical. That means every streamed item keeps its order, and the lambda keeps capturing this and option by reference. Other files are probably being reflowed the same way, so I apply the formatter rather than editing by hand. No behavioural test applies. A formatting check that passes is enough, plus a build confirming nothing else moved.